The scenario test that checks the import message about rows left out builds its expected text in a hard-to-read way. One sentence sits in a separate variable and the rest is packed into one very long line. The test should show the message one sentence per line, and expect exactly the same text as today.

Right now the test holds the first sentence in `leftOut`. It then appends a single literal that carries the other two sentences, each starting with its own "\n", and passes the result straight into `WaitForWindowWith("label", ...)`. The text matches the message, but the call line is very long. Splitting the message between a variable and an inline concatenation also hides the fact that it has three sentences: the rows not imported, the formula without a saved result in row 6, and the blank row 7 where reading stops.

I'll replace both pieces with one `said` string made of three adjacent literals, one per sentence. Each of the first two ends in "\n", and the call then takes `said`. Adjacent literals join at compile time, so no `std::string` concatenation is needed. The thing to get right is that the joined text stays byte-for-byte the same: every newline in the same place and no trailing newline after the last sentence. Otherwise the label match would start failing. The assertions, the screenshot and the key press stay as they are.